The measurement notes in this file's header comment contradict themselves. The legend for the "now" runs says malloc_trim happens once an import's result is in. The paragraph below it says the import hands its pages back on its worker thread once its save is done. One sentence also runs far past the line width the rest of the comment keeps. Readers compare these figures against later runs, so the notes should say one consistent thing about when trimming happens. They should also read cleanly, and give the session object's own size where its share is described.

The header comment describes two builds, "before" and "now", measured side by side. In its list of what "now" does, it says malloc_trim runs "once an import's result is in". A few lines further on, the prose is more precise: the trim runs on the worker thread once the save is done. It adds that trimming at the import's end on the main thread was tried, left 2-8 MiB less, and held the main thread as long. "Result is in" can be read as the moment the main thread receives the import's outcome, which is exactly the alternative the notes reject. I will reword the legend to "once an import's save is done" so both places name the same point in time.

The sentence beginning "What a profile with one forwarding and a tag holds now" was appended to the end of an existing line and overruns the width the rest of the block keeps. I will rewrap that paragraph to match. While doing so, I will add the session object's own size, 992 bytes, in brackets after "nearly all of it the session object itself". That makes the 1.4 KB figure concrete without changing any of the stated numbers. I will leave the table, the dates and the other figures alone, since nothing in them is wrong.

Alongside this, a long condition in Context::save is only split across two lines for the same width reason. Its logic stays identical. Because this is documentation and formatting only, there is no behaviour for a test to pin down. It is enough that the build still compiles and the benchmark's output is unaffected.